The update client only talks plain FTP, so the installation's user name and password, and every file it fetches, cross the network as clear text, and nothing confirms which server answered. Installations that need it should be able to require TLS by setting QUELVARO_FTP_TLS to 1, optionally naming a trusted authority file in QUELVARO_FTP_CA. With TLS required, the client must refuse unconfirmed certificates and servers that decline TLS before any login is sent. Any value other than 1, 0 or empty must be reported, not guessed at. Each failure needs a clear message.

Today TConfigFtp carries only host, port, user and password, and ConfigFtpDoAmbiente reads just the four QUELVARO_FTP_* variables for them. TFtpCurl::Handle resets the easy handle and sets the user name, password, timeouts and callbacks, with nothing about TLS, so libcurl speaks plain FTP. An installation cannot ask for encryption, and cannot say which authority it trusts for the server's certificate.

I will add Tls and Ca to the configuration and read QUELVARO_FTP_TLS and QUELVARO_FTP_CA, with build-time defaults like the other four. The defaults QUELVARO_DEFAULT_FTP_TLS and QUELVARO_DEFAULT_FTP_CA still need defining in the build. In Handle, a trimmed value of "1" turns on explicit FTPS: CURLOPT_USE_SSL with CURLUSESSL_ALL, AUTH TLS, peer verification and host verification at 2, plus CURLOPT_CAINFO when a file is named. With no file named, libcurl uses the system's authorities. The Ca path goes through QFile::encodeName into a QByteArray kept in TEstado, next to Usuario and Senha, so the pointer given to libcurl lives as long as the handle. I choose explicit FTPS over implicit ftps:// because the server keeps its usual port. I choose CURLUSESSL_ALL over CURLUSESSL_TRY because "try" would quietly fall back to clear text, which is what the operator asked to stop. It also protects the data connections, not only the control one.

The value check comes before the handle is reset. Anything other than empty, "0" or "1" throws an ECobException built from a new AtualizacaoErros constant with the raw value in quotes. Treating "sim" or "true" as no TLS would leave the operator believing TLS is on. libcurl's TLS failures also need entries in kErrosCurl so they read in Portuguese: CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE. The messages name the variable to look at where one applies.

Some edge cases matter. A certificate issued for 127.0.0.1 reached as "localhost" must fail host verification. An authority file that is not there must fail on its own message, not look like a bad certificate. A server that answers AUTH with a refusal must get neither USER nor the password. libcurl sends AUTH before login, but I want a test to prove it, not assume it.

The tests need the test server to offer a TLS port, with ConfigTls, Ca and a second unrelated authority OutraCa. That is fixture work that probably still needs doing. The first test lists, reads the time and size, and downloads a file of a little over 2 MiB over TLS, with progress up to the full size. Then it lists again, to show the same connection is reused. The second test builds cases for the wrong authority, system authorities only, another host name, the plain-FTP port, and a missing authority file. Each must produce exactly "Falha no servidor de atualização host:port: cause".

The third test opens a fake server on the listening socket of teste::TServidorMudo, in a std::thread. It greets with 220, answers QUIT with 221 and everything else with 502, and records every byte. The test checks that the client opens with "AUTH TLS\r\n", that "USER" never appears, and that the configured password never appears. The invalid-value case joins the existing failure table, and the environment test grows to six variables and restores all of them afterwards.